The command tests start every scenario from a fresh client. That means help, clear, debug, me, nick, disconnect, quit, unknown commands and typed text are only checked on a client that has never waited for a nickname or tried to connect. I want these checks to run on the same client, right after the nickname-wait scenario. That way we see every command still does what it says later in a session, with the same expected output as before.

Right now WithoutANicknameTheRoomWaitsUntilTheProfileIsSaved ends just after a /connect has gone to 10.0.0.5:2021. A separate test then builds a new ClientHarness and plays /nick, /HeLp and a bare slash. It expects an admin of "-", 19 view lines, and "Currently implemented commands:" at index 10. I will fold the second test into the first and rename it to say both things: the room waits, and every command does what it says. The in-game test file is getting the same treatment. There, a password-room scenario continues on an existing harness, and its connection number moves from #2 to #4 because earlier connects now count.

Carrying on in one harness brings state the old fresh client never had. The earlier /connect leaves a connection attempt open, so the admin would probably not stay a dash. I close it first with session.OnClosed(). The earlier scenario also wrote lines to the view, so I open the played script with /cls. That keeps the 19-line count and index 10 the same, and the later expectations need not be recounted. The comment about the admin staying a dash while not connected still holds after the close. The test should still pin down the line count, the help header position, and the remaining command behaviour exactly as before.